Switching a VNet's traffic cannot get past route propagation: disabling gateway route propagation on the VNet's staged route tables, setting it on a single table, and restoring it afterwards all fail with NotImplementedError. The switch needs propagation turned off on the staged tables while traffic moves. It should keep a record of only the tables it actually changed, so they can be turned back on later. A missing table should be reported without stopping the run, and a dry run should make no writes. Without this, no VNet can be switched end to end.

Right now all three propagation operations on SwitchTraffic are placeholders that throw NotImplementedError. Any switch that reaches this step stops there. The header already fixes the contracts I have to meet. The VNet-wide call returns a list of records for the tables whose flag it changed. The single-table call returns a record, or null when the flag already had the requested value or a step failed and was logged. Restore throws LookupError for a record that lacks its keys.

For the VNet-wide call, the staged tables come from two places. The first is the VNet's main tables, named after the VNet with "-main-1" and "-main-2". I only touch these when stagedUdrLst holds them as "name:resourceGroup". The resource group comes from the VNet's ID. The second is the route table map. Forward, it maps original to staged; on revert, it maps staged to original. So I read the values going forward and the keys on revert, and either way I end up on the staged side. The function gets the driver's parsed args rather than a revert bool. I want to match what `args.revert == False` means: a false boolean or a zero number counts as forward, and anything else counts as revert. I only look up "revert" when the map is non-empty, so a missing key only throws when it matters. Null results are skipped, so the list holds only real changes, possibly none.

The single-table call reads the table and returns null if disable_bgp_route_propagation already equals the requested flag. The flag can be absent on a table. An absent flag matches neither value, so such a table is set and recorded, and I want a comment saying so. Otherwise I set the flag, log it, and write with begin_create_or_update unless DryRun is set. In a dry run the record is still built, so the log shows what would change. The record carries the vnet, resource_group, route_table_name and the prior flag value, which is the negation of the flag just set. I could let a missing table or a client error propagate. That would abort the switch halfway through a VNet, after some tables may already be changed. So I catch, log an "**Alert** … not found" line at info with the exception text at debug, and return null.

Restore walks the records and turns propagation back on: it sets the flag to false and writes unless DryRun. I look up resource_group and route_table_name with dm::at outside the try. That way a malformed record throws LookupError as the header promises, instead of being swallowed as "not found". A record whose values are not strings, or whose table is gone, is logged and skipped, so one stale table does not block restoring the rest. For the log name I use detail::tagText, so a non-string value still prints something readable.

I don't think the header or callers need changes beyond the doc comments; those already describe this behaviour. Both new files use the shared detail helpers, resourceGroup and tagText. I should check that these behave the same for an ID without a resource group as isMainRtb's documented LookupError.

Tests should pin down several things. The returned list contains only changed tables, and a table already at the requested value yields nothing. An absent flag counts as a change. In a dry run the record is produced but no write happens. Main tables are picked only when listed in stagedUdrLst with the right resource group. The map is read by values when revert is false or 0 and by keys otherwise. A missing table is logged and skipped rather than thrown. Restore throws LookupError for a record without its keys and skips a table that cannot be read.